The report printing code builds its user-facing Russian strings as fixed literals. These include the word for what is printed, the PDF save dialog title, the no-logo notice, the "nothing composed" text and the "Отчёт не напечатан." suffix on calculation errors. Because they are fixed, Qt's translation tools cannot extract them, and no other language can replace them. These strings should become translatable, in line with the other print components, so the program can be localized and show these messages in the user's language.

Right now `reportComposer` fills `DocumentFacts` with `QStringLiteral` values for `printedWhat`, `saveTitle`, `withoutLogo` and `noPages`. `PrintDelivery::run` appends `QStringLiteral(" Отчёт не напечатан.")` to `error.stoppedMessage()` when it catches a `core::RuntimeError`. None of this passes through the translation system. The reports composer, the booklets composer and the delivery code are switching to `QCoreApplication::translate` with contexts named after their classes, so this file should follow. `reportComposer` is a free function rather than a QObject member, so `tr()` is not available. `QCoreApplication::translate` with an explicit context, "print::PrintJob", is the natural choice, and it needs `<QCoreApplication>` included. `facts.title` comes from `documentTitle(client)`, and that may need its own look.

One detail in the error message matters. The leading space in " Отчёт не напечатан." is layout glue, not text, and translators tend to drop or mangle it. So I join with `u' '` and translate only the sentence itself, "Отчёт не напечатан.". When no translation is loaded, the source text is returned, so the Russian output is unchanged. A test should pin that down: without a translator, the facts strings and the combined error message are byte-for-byte the same as before, including the single space between the two parts. A second check would confirm that the new strings appear under the "print::PrintJob" context once lupdate is run.